When a calibration fit fails at some frequency points, the wizard's final page warns about it but still offers Finish. Pressing Finish then refuses to apply the calibration anyway, so the offer is useless. A failed fit should complete the calibration with the terms as computed, with the failed points simply holding no usable terms.

A point that lacks its standards is different. It cannot be stored at all, so the wizard should say so and not offer to go forward.

Today `FinalPage` has an error branch and, otherwise, a branch that sets `m_bFinishAllowed` and shows a warning. `Finish` then calls `cal->Apply(false)` under `DataLock` and treats any nonzero result as failure: it logs and calls `Fail`. So a failed fit (`APPLY_FAILED`) is offered as finishable and then refused. A missing point (the tests use -2 for it) falls into the same warning branch even though nothing can be stored.

I am splitting the final page. Any result other than `APPLY_FAILED` reaching that point becomes a hard error with `DisableForward`, and its text asks the user to check that the standards match the current frequency range. Only `APPLY_FAILED` keeps the finishable warning.

In `Finish` I will not trust `r == APPLY_FAILED` alone. Whether a failed fit commits now depends on the `failedFitCompletes` argument to `EndApply`, which may differ by calibration type. So I treat the calibration as completed only when `r` is `APPLY_OK`, or when it is `APPLY_FAILED` and the calibration actually holds terms (`GetCorrectionMask() != 0`) and has released its measurements (`GetMeasurementCount() == 0`). An `APPLY_FAILED` that left the old state intact still fails, as before.

Two other things follow from this. A completed calibration now holds non-finite terms at its failed points, so `Deserialize` must stop refusing non-finite values, and reloading such a file has to work. Tests should pin down several behaviours. A missing point leaves the old terms, the measurements and the serialized XML unchanged. A failed fit clears the measurements, keeps the mask, and has non-finite terms only at the failed points. Good points still match the model.